The camera image kernels pick AVX2 row routines on machines that support them. On those machines the portable scalar rows for the color pass and the mask blend never run, so nothing checks that both paths produce identical output. We want tests to be able to turn the vector rows off at run time and to ask whether they are currently in use. Then a test can compare the two paths byte for byte on AVX2 hardware and skip when AVX2 is absent.

Right now `colorRowKernel` and `blendRowKernel` each store a function pointer in a function-local static, chosen once by `__builtin_cpu_supports`. The color kernel asks for "avx2" and "fma", and the blend kernel asks only for "avx2". Because the pointer is fixed after the first call, nothing outside can force the scalar rows. On an AVX2 machine `colorRowScalar` therefore never runs, and `blendRowScalar` is reached only through the tail inside `blendRowAvx2`, never as the whole row.

I plan to keep the CPU detection cached in a single `hasAvx2()` static that checks both "avx2" and "fma". Next to it goes a process-wide `std::atomic<bool>` switch that defaults to true. Each kernel getter reads both on every call instead of caching the choice. That costs one atomic load and one static read per row-kernel lookup, which is cheap next to a whole row of pixel work. An atomic lets a test flip the switch without a data race, even if a pass runs across several threads. The blend path now also requires FMA. Every CPU with AVX2 that I know of also has FMA, so in practice this should not change which path runs. I would rather have one predicate than two. The header needs `setVectorPathsAllowed` and `vectorPathsActive`, and `vectorPathsActive` should return the same condition the getters use.

The test should skip when the vector rows are not active. It should use an odd width so both the SIMD body and the scalar tail run. It should cover a color pass with and without the extra options, plus `blendWithMask` with a varied mask. It must compare whole rows with memcmp rather than within a tolerance, and it must turn the switch back on afterwards so later tests are not affected.